The UI helpers that show message boxes, file dialogs, beeps and desktop actions each keep their test hook behind an unnamed-namespace accessor called `Hook()`. Building several of these sources as one combined translation unit probably fails on the clashing name. The build should work that way, with hook behaviour unchanged.

In this file, an anonymous-namespace `Hook()` returns a reference to a function-local static `MessageBoxHook`. `ShowMessageBox` calls it when it is set, and `SetMessageBoxHook` moves out the old value and stores the new one. The beep, file-dialog and desktop sources each define their own parameterless `Hook()` returning a different hook type. In separate translation units that is harmless. Once the files are merged, though, all of them share one unnamed namespace. Functions that differ only in return type cannot overload, so the build probably breaks there.

I could exclude these files from combined builds or wrap each accessor in its own inner namespace. Giving each accessor a distinct name, such as `MessageBoxHookSlot` here, is smaller and reads more clearly at the call sites. The same rename goes into the beep, file-dialog and desktop files. It is worth checking whether other sources use the same pattern. Behaviour stays the same: the lazy static and the swap-and-return-previous semantics are untouched. Tests should still show that setting a hook routes `ShowMessageBox` through it and that the previous hook comes back. Ideally one test also builds these sources together and checks that setting one kind of hook leaves the others unset.